The header comment on InsertApplier describes the insertion path as a numbered pseudo-code recipe with assignment notation. That is hard to read and looks like a spec to follow line by line. It should explain the same behaviour in plain prose, so readers understand the contract without misreading the steps.

The comment above InsertApplier describes the insertion path as three numbered steps written like code: sel := GetSel(true), r := InsertEngine::Einfuegen(...), SelText := r.text. After those it lists what happens while errors are ignored. The facts are right, but the notation is awkward. The positional argument lists (SelText, sel, Indent, TagLcase) invite readers to treat the comment as a signature to check against, and that would go stale whenever the engine's parameters change. I want the same contract told as a description. The source view replaces the preview. The selection goes through Einfuegen or EinfuegenOne with the document's indent and the tag case. The result replaces the selection in one assignment, so one undo step removes it.

I'll keep every behavioural point. The error convention with module "frmMain" covers only that first part. Marking the document modified, selecting the engine's range, focusing the editor and refreshing all run with errors ignored. The single macroStep replay note stays as it is. Only the comment changes, so no code or tests are affected.